When saving the open database under a new name fails, for example because the target folder does not exist, the error shown is Qt's raw file message, not a clear Spanish explanation. The user should get a message saying the database could not be copied, why, and what to do next. The original file should still be reopened.

Today `fsAccept` closes the database and copies it with a plain `QFile::copy`. On failure it reopens the source through `dmKFX->AbrirKFX`, refreshes the actions, and passes `file.errorString()` to `ShowError`. That string is Qt's generic wording, so the user gets a vague, untranslated reason. I want the copy to go through a KFX-aware helper that raises `db::DatabaseError` with a message in the same Spanish style the other database errors use. The handler then shows `U(e.what())`, and `QFile` is no longer needed here. I prefer that over mapping `QFile::FileError` codes in this file, because the wording then lives with the other database messages and stays reusable.

The reopen-the-original path and the action refresh stay exactly as they are. The helper still needs a look to confirm it throws `db::DatabaseError` and not some other type. The existing failed-copy test into a missing folder should check the exact error text, not just that one error appeared. It should also check that the original file and the status bar are restored.